Two places in the server each keep their own private helper for reading a member of a script value raw. One is the registry's slot lookup, used for class and instance ids. The other is the pawn script-callback code. A plain lookup that misses makes the engine throw a C++ exception, and on an instance its _get handler first raises a script error. Both copies exist only to avoid that cost, and they differ: one checks the value's type and the other does not. I want a single shared raw member lookup that both places use, with the same behaviour on a miss.

Right now the registry file has a file-local RawSlot. It pushes the value and a string key and calls sq_rawget. On a miss it resets the error, and it always restores the stack top. It does no type check of its own; SlotInteger guards that by returning -1 for anything that is not a class or an instance. The callback file has an anonymous-namespace RawMember template taking a key-pushing callable. It refuses anything but instance, class or table, and backs two ScriptMember overloads: one for a C string and one for a ScriptName's precomputed key. The two copies do the same job, so one of them has to go.

I'll keep the callback file's version because it is the more general one. It checks the type and it can push either a string or a held key object. I'm moving it into the class registry as a private RawMemberByKey template. Over it go two public RawMember overloads, one taking const char* and one taking a const SquirrelObject& key, declared in class_registry.h. The header comment explains the exception cost, so the rationale lives where callers can see it. The alternative is to keep the template in the callback file and have the registry include pawn code. That would point a core script module at a world module, which is the wrong direction. Putting it in the registry and having the callback source file pull in class_registry.h keeps the dependency pointing downward.

SlotInteger's behaviour shouldn't move. Its own type guard already restricts it to classes and instances, which the shared helper accepts, so dropping RawSlot's missing check changes nothing. The comment about never-stamped classes, a game's Player class among them, being looked up for every pawn record stays next to the SlotInteger call. In the callback file both ScriptMember overloads become one-line forwards. The ScriptName overload passes name.Key() by reference, so the key object has to outlive the call, and it does, since Key() returns a const reference. A null VM returns a null object in both paths, as before.

For tests, the existing callback and registry tests should pass unchanged. I'd add a check that a missing member on an instance with a _get handler returns null without running the handler or leaving an error behind. RawMember should also return null for a non-container value such as an integer, and the VM stack top should be the same after a hit and after a miss.